File runs give no sign of how far along they are. This covers the analytical pass report sent to a file, tabular output files and batch runs over a satellite file, so long runs look frozen. Each of these runs should report progress as it goes. It should report which satellite it is on, out of how many, or which record has been written, and then that the run has finished. A report or table sent to the screen should stay silent.

Right now the run context has no way to hear about progress, so the analytical solution run just writes its report and returns Done. For a file report it should name each satellite in the file as it takes its turn, counted against the file's total. A name from the user list that is not in the file gets no turn, so it is skipped in the count without a message. At the end it should report finished with a time. When the destination is the screen ('S'), it must report nothing. The table and batch runs need the same kind of hook. They report a started message with the output name and total, a message per record, and a finished message. A disk-full stop should leave the finished message unsent.

I'll use a recording implementation in the shared test support, so each call becomes a string. Tests can then compare the exact sequence, including padded 12-character names like "TIROS N ". The existing fixture tests that check screen output should run under the real progress box, the way the main menu would open it. Those tests still need a look to make sure their screen checks hold with the box up.